Each probe's context carries its own command-runner factory and Gestalt callback, with empty values quietly meaning the real shell and Gestalt. The probes should ask one system object that tests can swap as a whole. They should also be told to stop, so their tools end at once and answer nothing.

Today ProbeContext holds a view, a record, a CommandRunnerFactory and a GestaltCall, which is a std::function over a selector. Callers that leave either one empty get the real shell or platform::Gestalt, and each consumer has to rebuild that fallback itself. Inspect installs its own lambda for the Gestalt default and then wraps it again to note the version. The answering runner checks for an empty factory and throws when nothing comes back. The outside world is spread across separate hooks, and nothing lets a caller stop work in flight.

I will replace both hooks with a platform::System reference and an optional ShellStop pointer that defaults to null. Defaults and wrapping then become decorators over System, such as the version watch and the answering system, instead of nested lambdas. This header no longer needs command_runner.h, the GestaltCall alias, or the std::function and optional includes. Every place that builds a ProbeContext has to pass a system, and InspectThisMachine should stop building an empty context. Tests should pin down that a requested stop reaches NewCommandRunner and Gestalt.